When a dump file is checked for whether it holds a table, statements are split as if backslashes always escape inside quoted text. A dump that switches on NO_BACKSLASH_ESCAPES with a SET of sql_mode is then misread: quotes open or close in the wrong place, and the table is missed or wrongly found. The check should read quotes the way the file itself says, following each sql_mode change.

HoldsATable reads the file in batches through ReadSqlStatements and passes each statement to WhatStatementShows. The splitter underneath always reads backslashes as escapes, and that is only correct while the sql_mode leaves out NO_BACKSLASH_ESCAPES. There is no server session here to ask, so the only guide to how the text reads is the file's own SET statements. ReadSqlStatements now takes a backslashEscapes flag, and it ends a batch with kSqlModeSet as soon as a statement may set the sql_mode. That lets me keep a mode follower in the loop. I pass its current backslash setting into each read, and when the stop reason is kSqlModeSet I feed batch.back() to Follow, so the next batch is split under the new mode.

Ending the batch right at that statement matters. Otherwise the statements after a SET would already be split under the old quoting. Edge cases are a SET that turns the mode on and one that turns it back off, and a SET inside a versioned comment, which MaySetSqlMode probably covers. A test should use a dump that sets NO_BACKSLASH_ESCAPES and then has a string ending in a backslash before a CREATE TABLE, and check that the table is still found.